The target program's own output reaches the terminal in whatever pieces it arrived in around each answer. A line can be split across several writes, which garbles watch's redrawn table and the progress bar. Escape bytes from the program, such as a clear-screen sequence, are obeyed by the terminal. A line left unfinished at the end just vanishes or runs into the next message. Program text should appear in whole lines, with control bytes made visible on a terminal unless `--raw-output` is given. Separately, `write` has no way to set a value the program immediately changes, so `--no-check` is wanted.

Today the program's chatter goes straight to `io.err` in the chunks the link hands over. In the chatter I plan to test, the bytes before an answer are "Tar" and the bytes after are "lek\r\nwr". One line therefore spans two answers, and the "wr" fragment runs into the next answer's "Tar". Some of what the program prints lands mid-line. On a terminal, watch redraws its table by moving the cursor up one line per item, so any stray line printed between redraws leaves the table torn. The progress bar's carriage-return line has the same trouble. That is probably why the footer bookkeeping (`footer.Shown` and `footer.Gone`) has to exist alongside this.

I considered turning off watch's redraw whenever chatter appears, but that gives up the feature exactly when the program is busy. It is better to buffer program text until a newline and emit each complete line in a single write. When something is already drawn below, the output should erase that footer, print the line, and draw the footer again. For watch, that means going up a line, moving to column one, erasing to the end of the screen, writing the program's line, and then redrawing the timestamped table. A line still pending when the command ends, or when a failure is about to be reported, is flushed with " [cut]" and a newline, so the failure message always starts on a line of its own.

Control bytes are the second half. On a terminal, ESC should be shown as "^[" and other unprintables as ^X or \xNN, so "\x1b[2J!" appears as "^[[2J!" and never clears the screen. Piped output must stay byte for byte, and `--raw-output` forces that on a terminal too. `Terminal::Decide` needs a new `visible_output` decision. It should depend on the stream the text goes to, which is standard output for console and standard error otherwise, and on that stream being a tty.

`write --no-check` is a separate, smaller need. If the program increments the byte right after the resident writes it, the read-back loop in `DoWrite` reports "does not hold what was written" and exits with failure. With the flag set, I want to write once, skip the read command requirement and the read-back, and print "wrote 12 at iram 30h (not read back)". JSON gets `checked` set to false. The exit status then only means the resident accepted the write. To keep both paths sharing the `where` string, it moves up before the branch.

In the test harness, `Session` needs two more things to check this: a `both` string holding out and err interleaved as a terminal would show them, and `err_writes` recording every write to standard error, so each write can be asserted to end in '\n'.

The tests should pin these down. A read with split chatter gives exactly "Tarlek\r\nwrTarlek\r\nwr [cut]\n", where identify and read are the two answers, and every err write ends with a newline. A silent second answer with `--retries 0` gives stderr starting with "ab [cut]\nno answer". A terminal watch shows no raw ESC, shows the caret form, and has the erase-line-redraw sequence after the first table. A piped identify gives the bytes unchanged, and `ParseArguments` accepts `--raw-output`. For the write flag, the checked path fails while the unchecked path succeeds, makes exactly two requests, and leaves iram 30h at 0x13 either way.